When a pull updates a pack, the new files wait as part files inside the pack folder itself until every one is verified. An interrupted update therefore leaves stray part files mixed into the pack. Update files should be kept apart from the pack, so that a failed update leaves the old pack whole and usable and a later pull can continue the update.

Today fetch_part_file and install_part_file both take only pack_dir. Every part file therefore lives at part_path(pack_dir, file), next to the file it will replace. For a plain pull that is fine. For an update (plan.replaces), the new files sit in the pack as ".part" names until all are verified. I want them in a separate update folder under pack_dir instead. To support that, fetch_part_file takes a part_dir, and install_part_file takes both part_dir and pack_dir: it renames from part_path(part_dir, file) into pack_dir / file.path and records state against pack_dir. Keeping the folder under pack_dir keeps the rename on one file system, so it stays a single-step rename. That is why I choose it over a temporary directory elsewhere. pull_one_file just passes pack_dir twice.

Callers must follow. plan_pull has to measure existing part sizes in the folder that will actually be used, and that is only known after every file has been checked for replaces. So the sizing becomes a second loop. run_pull creates the update folder when it is needed, and removes leftovers when the pull is not an update. Tests should check that an interrupted update leaves the old files untouched and no part files in the pack. They should also check that a rerun resumes from the update folder and counts the bytes already there, and that a non-update pull clears a stale update folder.